On current Windows the system information reports the wrong version and the wrong processor count. A Windows 10 machine (10.0.19045) shows up as Windows 8, 6.2.9200, because the ordinary version query answers with those numbers. A 32-bit process on a 64-bit machine with two processor groups and 96 logical processors reports only the count its own view or one group gives. Both values should describe the real machine: the true Windows name and version, and the processor count across all groups. When the better source is unavailable, fall back to what we report today.

Today the Windows name (#wn) and the version fields (#wma.#wmi.#wbd) come from GetVersionEx, first with the 156-byte extended record and then with the 148-byte basic one. On Windows 10 that call answers 6.2 build 9200, so we print "8|6.2.9200". The processor count (#cn) and its word form (#cjn, e.g. "Multi") probably come from GetSystemInfo alone. Under WOW64 that count reflects the emulated view, and in any case it is limited to one processor group. In the rig I give the native record 64 processors with architecture 9 and the all-groups active count 96, and the expected answer is "96|Multi".

For the version I want RtlGetVersion to override the major, minor and build numbers when it succeeds. The product type from the extended record still decides between workstation and server naming. I prefer this over reading CurrentMajorVersionNumber from the NT registry key, which the registry sweep entries already probe. In this rig that key names no edition or feature update, so registry faults must leave "10|10.0.19045" unchanged. The sweep pins down the fallbacks. If RtlGetVersion fails, the query's numbers stand and we report "8|6.2.9200". If the 156-byte call fails, there is no product type, so 10.0.19045 gets a server name for its build, "Server 2019|10.0.19045". I need to check that the server naming table really maps that build that way. If the 148-byte call also fails, we get "|0.0.0", which means the true version is only applied on top of a successful query and never invents a record by itself. A GetSystemInfo fault must not touch the version.

For processors the order is GetActiveProcessorCount over all groups first, then GetNativeSystemInfo, then GetSystemInfo. If the active-count call fails we should read 64 from the native record. If GetSystemInfo or GetNativeSystemInfo fails, the active count still gives 96. The CPUID, clock counter, clock frequency, power information and decimal separator readings do not affect the count, so their faults leave "96|Multi".

Beyond the reading code, the fake platform in the rig needs the new readings: a True version record with a success flag, HasNative with a Native record, and HasActiveCount with ActiveProcessorCount. It also needs named fault points for "RtlGetVersion", "GetNativeSystemInfo" and "GetActiveProcessorCount" so each fallback step can be failed on its own. The existing SysInfoWindows and SysInfoProcessor sweeps must keep their expectations, which means the new sources have to be absent by default in the rig.